In the headless room, every turn that changes the chat rewrites the room's page on disk, and writing it is most of what relaying a message costs. Under a busy room this slows the relay for a page that only browsers reload now and then. The page should be written at most about ten times a second, with the latest change always reaching it within that interval, while other hosts keep today's behaviour.

Today RequestPageWrite marks the page stale and, unless a write is already posted, posts a task through m_host.PostTask so that WritePage runs after the turn's sends. Nothing limits how often this happens, so a stream of messages means a page write per turn. I'll add a pageWriteInterval to CViewOptions that defaults to 0, keeping the current posting path for every host that doesn't set it. The headless runner sets it to 100 ms. WritePage records m_lastPageWrite from steady_clock. RequestPageWrite then works out the time left until the last write plus the interval, rounded up to whole milliseconds with std::chrono::ceil, and if any is left it schedules a delayed task on EventLoop() instead of posting the immediate one.

The delayed callback holds m_lifetime weakly, like the posted work, so it does nothing once the view is gone. It clears m_bPageWritePosted and calls WriteStalePage, so changes that arrive while it waits fold into that one write. This is why the last change always lands within the interval. When the interval is 0, the wait comes out at zero or less and the old path runs. A test should check that a burst of changes within one interval gives a single write holding the final state, that a change after a quiet period is written without the delay, and that a destroyed view ignores the pending callback.